The cover-form chooser (表紙) still shows "まだ使用できません" when its command runs, even though the form commands now have dialog hooks. Every form chooser, cover and header alike, should open through its hook instead of saying it is unavailable. The tests should stop expecting the message and should check that each chooser's hook actually runs, so the behaviour users see matches what the tests assert.

The settings test for the form choosers currently runs ID_HYOUSI_FILE and expects a message box reading "まだ使用できません". Only ID_HEADDER_FILE has a hook set in recalcSeams().formDialogs, and the test counts one call to it. Now that the cover command should open through its hook as well, that expectation no longer holds. The other form-command suites are dropping their "not available" cases too, which fits the same change.

I'm going to treat the two IDs the same way. For each one I register a hook in formDialogs that counts calls per ID in a std::map, then run the command. The test then checks that the map holds exactly one run for ID_HYOUSI_FILE and one for ID_HEADDER_FILE. Comparing the whole map also catches a hook that fires twice or a command that triggers the wrong hook, which a single counter would miss. The lambda captures id by value so that each hook records against its own key. I'll rename the test to drop "or say they are not available" and add the <map> include. I probably also need to check the command handler itself, so that a registered hook is always called and the old message is never shown.